Printing or exporting a report does not tell the user when some report texts could not be evaluated. Only the on-screen preview probably does that. After a print or an export, the user should see a message listing the texts that failed, shown once per prepared report, so that broken expressions are not missed.

Today print() prepares the report when nothing is prepared, runs the system print dialog through platform::choosePrinter, and does nothing if the user cancels. exportTo() prepares the same way, either asks for a file through platform::saveFileDialog or writes straight to `fileName`, can open the result through platform::openDocument, and shows export progress. Neither path reports the texts that failed to evaluate while the report was prepared. A user who only prints or exports never learns about them. I should check how showReport handles this and reuse it.

I plan to show the message after the print or export finishes, and only once per prepared report. Printing or exporting the same prepared report again should not repeat it, so I need a flag that is reset whenever the report is prepared again. Probably no message should appear when the print dialog or the save dialog is cancelled, which I still need to confirm. Tests should cover three things: the message appears after the first print, it does not appear on a second print or export of the same preparation, and it appears again after re-preparing.